Today every open control page ties up one server thread for its event stream, from a fixed pool, so enough pages or reloads exhaust the pool and the agent stops answering anyone. The agent also accepts "localhost" as a Host even where that name may reach [::1], on which nothing of ours is guaranteed to listen, and it serves any local process, not only the agent's own user. When the port cannot be had, the message gives no reason. I want streams that cost no thread each, a cap on streams per control, both loopback addresses, and a clearer listen error.

Right now the host builds an httplib server with a thread pool of 48 and a 64 KiB payload cap. It guards requests in a pre-routing handler, registers GET routes including a regex for /face/NAME, and serves /api/events through a chunked content provider. That provider calls EventStream::Next, which blocks up to kKeepAlive waiting for news and returns a keep-alive comment when there is none. Each connected page therefore holds a pool thread for as long as it stays open. The listener runs on its own thread, and Start spins until the server reports it is running. Everything is tied to that one-thread-per-stream model.

The fix is to take the serving into our own loopback server, reached through plain HttpRequest and HttpResponse values. Patching httplib's pool wouldn't change the shape of the problem. A streaming answer becomes an object the server polls when woken, not a thread that waits. So EventStream gets a non-blocking Take that returns "" when there is nothing yet. The control's listener mechanism wakes the answer when news may exist. The keep-alive decision moves into the answer: it sends EventStream::kKeepAlive when nothing has gone out for kKeepAlive. Since a quiet stream is never woken by news, the reaper, which already ticks every kReapEvery, also calls WakeStreams so that timer gets checked. The answer removes its listener in its destructor, and a Take that throws ends the stream with a note, because nothing can be answered once the headers are out.

Routing collapses into one Handle method. Host is checked first (421), then Origin on posts (403). GET dispatches on /, /control, /api/events and /face/ plus a name. POST goes only to /api/command, and everything else gets 404. The face name check that the regex used to do becomes a small character-class test. ServeAsset now takes the name directly and sends the whole file. A Range header is simply not looked at, so no request makes the agent assemble many copies of a file. Parameters come back as optionals, which keeps the "has it, then get it" pairs tidy for PageURL and since. Header values are read exactly as they arrived, with nothing decoded. The old default headers (nosniff, no-referrer, no-store) and the exception-to-500 path were httplib settings. Whether the new server applies equivalents still needs a look before I rely on it.

Each control may hold at most kStreamsPerControl streams, set to 4. A page needs one, and a reload can briefly hold a second while the old one drains. EventStream::Open asks the instance for a slot with that limit and returns nullptr when the instance is full, which becomes a 429 telling the user to close another page. The existing constructor keeps working by opening with INT_MAX.

Listening on both 127.0.0.1 and [::1] changes what localhost means. It only names this agent when both addresses are ours, so localhost_ records ServesIpv6(). The Host and Origin checks and ControlPageRefusal take that flag, and the 421 text names only 127.0.0.1 when IPv6 isn't served. The server is also given getuid() so only our own user's processes are answered. A listen failure now arrives as a ListenError carrying the address and an error code. I report the system's message and ask PortHolder only on EADDRINUSE, since any other error says nothing about who holds the port. The server is reset on failure so a later Start isn't refused.

Tests should pin the following. A fifth concurrent stream on one control gets 429, and closing one lets a new one open. An idle stream emits the retry line and later a keep-alive comment, and it ends when the control ends or the host stops. Host "localhost" is refused when IPv6 isn't served. A bad face name and an unknown path both give 404. A port already in use yields the holder message, and other failures carry the error text.